The update service's files endpoint should serve everything in the --files folder, including files copied in after startup. It should answer single byte ranges, which launchers use to resume downloads, and every request should resolve only to files inside that folder. A folder that cannot be served should still stop startup with the same "cannot serve" message and exit code 2.

Today `/files` is served by handing `opt.filesDir` to httplib's `set_mount_point`. Startup fails with "cannot serve" and exit code 2 only if that call returns false. Beyond that, how names resolve, how ranges are answered and whether files added later appear are all left to the library. I want these rules in one place that we own, so the service defines them rather than whatever the library version does. A separate project header is the natural place, probably reusable by other services. It holds a `RangeFiles` object built from the folder with a `valid()` check, a `tuneServer` hook for server settings, and an `answer` function. The route becomes a `Get` on `/files/(.*)` that passes the captured name, `req.matches[1]`, to `answer`. HEAD probably keeps working because httplib answers HEAD through Get handlers, but I should confirm that in the helper. The object lives in a `unique_ptr` in `main` and the lambda captures it by reference, so it must outlive the server loop. It does, because `main` owns both.

The existing logger already records paths starting with "/files/", so logging stays as it is. I still need to check how the build picks up `common/RangeFiles.h`. Tests should cover a whole-file GET and a HEAD, and a single range returning 206 with the right Content-Range. An unsatisfiable range should get an error status, and a multi-range request needs whatever behaviour the helper defines. Names containing "..", encoded slashes or absolute paths must never reach anything outside the folder. A file created after startup must be served, and a missing --files folder must still exit with 2.